A transparent container that draws through an offscreen buffer does not show what lies behind it, unlike a transparent container drawn directly. Its uncovered area should show the views beneath it, both on the first draw and when only one of its children redraws at idle. Otherwise transparency quietly breaks as soon as offscreen drawing is enabled.

A transparent container drawn directly already lets the views behind it show, as the existing test about a transparent container checks. With useOffscreen(true), the container probably fills its buffer from scratch, with an empty or background fill, and then copies the whole buffer onto the frame. That covers whatever its parent drew underneath. The second case matters just as much. When a single child is dirty and editor->idle() redraws only that child, the buffer has to be rebuilt from what lies behind as well, not only on the first full draw. I still need to check where the offscreen path starts its buffer for both the full draw and the partial child redraw.

I'd rather seed the buffer with the content behind the container than skip offscreen drawing whenever the container is transparent. Skipping it would throw away what the offscreen path is for. The test places a red view under a transparent offscreen container that holds one yellow child. It expects yellow where the child is and red inside the container beyond the child. It also expects red near the container's far corner. Then it dirties only the child, calls idle, and checks that the area around the child is still red.